Tovrin speaks only English. Its command-line help and the "unknown option" error are hard-coded English, and the readme viewer always opens the English guide even when a translated guide sits next to it. A teacher or child whose desktop is set to another language should see the program's texts, the terminal help, the error for an unknown option, and the guide in that language whenever a translation exists. Otherwise everything should fall back to English as it does now.

Today main handles --help before creating any application object, because QApplication needs a display, and prints commandLineHelp() straight to stdout. An unknown option goes to stderr through a fixed fprintf format that has "tovrin: unknown option" spelled out in English. installedReadmeFolder() is handed to the program unchanged, so the viewer only ever finds the English readme.txt. Nothing loads translations, so even strings that go through QCoreApplication::translate would stay English.

I'll make the help text and the unknown-option message translatable in the command-line code and load translations in main from the desktop's languages. QLocale::system().uiLanguages() already gives them in order of preference, drawn from LANGUAGE, LC_ALL, LC_MESSAGES and LANG. translate() needs an application instance, so the help path builds a QCoreApplication. That needs no display, so help still works without one. The normal path loads the same translations right after QApplication is created and before the command line is read, so the error message is translated too. The error now goes out through fputs of one translated string, not a format, which keeps any percent sign in a translation from being read as a format specifier. For the guide, I take the language the translations actually settled on and look for a subfolder of that name that holds a readme.txt, falling back to the installed folder when the language is empty or the file is missing.

A test should tour every window in each shipped language. It should check that every fixed text is translated, apart from names like Tovrin and readme.txt, and that no caption is cut off. The translation files and the installed guide folders probably also need build and install rules.